When a large family block has a region line that does not match, or a marker line with blanks around it, preparing the block falls back to parsing the whole block at once. That whole parse holds many bytes of records for each byte of the block, so a big faulty block costs far more time and memory than a big correct one, which is already handled a window at a time. Such a block should also be checked a window at a time. It must still report exactly the fault the whole parse reports: the same first fault, with the same place and note.

Today `prepare_family_block` chooses between the whole parse and windows in one condition. A block no bigger than `window_size` that holds region lines is parsed whole, which is fine. A larger block whose region lines `map_region_lines` cannot map is also parsed whole by `parse_family_block`. The comment says plainly that a region fault, or a line that may be one, is left to the whole parse. So the windowed path, with its savings in records, is lost on exactly the large blocks that fail. I want that large case to find its fault window by window first. `parse_family_block` stays only as a fallback for a fault the windows would somehow miss, and none should.

The fault has to be the whole parse's first fault, so the search must follow the whole parse's walk over the lines. A stretch runs up to a region line, a marker line with blanks around it, or the block's end. I parse each stretch in windows before I judge the line that ends it. That way a syntax fault ahead of a region fault comes first. A marker with blanks is reported at its line. "@IF" lines and whether each has its "@ELSE@" are kept on a stack, so that unmatched regions can be found, keeping the earliest. This goes in a new block-level function next to `parse_family_window`, in the same file as the block parser, since it needs `block_line`, `region_kind`, `blanks_around_marker` and `fault_at`.

One detail has to move with it. When a token is left unclosed, the whole parse places its note by looking for a token across a line end from where the stretch begins, not from where the window begins. Today the local `parse_window` wrapper fixes `note_at` after calling `parse_family_window`, using `first_token_across_lines`. The new function needs the same fix. Copying the wrapper would give two copies of one subtle rule. Instead I give `parse_family_window` a `from` parameter for the stretch's start and apply the fix inside it, when `start != from`. Then `parse_window` goes away. Its callers in `fault_from` and in both places in `write_stretch` call `parse_family_window` directly with `from`, as does the new search. `first_token_across_lines` has no use left and goes too, and whether anything else still calls it needs a look.

I keep the small-block case as it is. A block of regions within one window keeps its whole parse, since windows would parse it again, as the existing comment argues. The condition therefore splits into two plain `if`s. The first returns the whole parse for a small block that holds region lines. The second handles a large block whose regions do not map: it runs the window search, returns any fault, and otherwise still falls back to `parse_family_block`.

Edge cases follow. A fault in the last stretch, after the final region line, must still be found, so the walk parses one more stretch at the block's end. An unclosed token whose window starts after its stretch must carry the stretch-based note. Several unmatched region lines should report the earliest. I should also check that `memory` is in a fit state after `map_region_lines` has failed part way. `parse_family_window` calls `clear_records`, but whether that covers `memory.regions` probably still needs a look.

Tests should pin down that, for blocks larger than `window_size`, the reported failure matches `parse_family_block`'s in kind, place and `note_at`. I want cases for: an unmatched "@IF" with an earlier syntax fault in a far window, a marker line with blanks, an unclosed token spanning lines in a later window, and a stray "@ELSE@" or end line. Existing tests for correct large blocks and small blocks with regions should be unchanged.